We check that Wine reads what our registry store writes, but only with ordinary keys and names. Nothing confirms the store's files still work for Wine at the sizes Windows allows: 512-level key paths, 255-character key names and 16383-character value names. Nothing confirms that names Wine treats as different (ß and ẞ, ǆ and ǅ) stay separate values. Nothing confirms that a .reg file naming the current user through HKEY_USERS and the default user SID lands under HKCU. Each of these should work, and a real-Wine test should guard it.

The store and the .reg importer are being tightened. The parser now refuses key names over 255 characters, value names of 16384 characters and paths deeper than 512 levels. The store compares names with `SameRegistryName` and knows a default user SID, `S-1-5-21-0-0-0-1000`. Unit tests can only check our own reading of these rules. The risk is that we accept something at the edge that Wine then loads differently or drops. So I want one test in the Wine prefix suite that writes at the limits and asks Wine itself.

The test writes three kinds of value. One is a key 512 levels deep: "Software\Serravel Deep" plus 510 "\k" segments. Another is a key whose last part is 255 characters, holding a value with a 16383-character name. The last is four values under `kKey` with names Wine keeps apart: small and capital sharp s, and small and title-case dz. Each gets distinct string data. If our name comparison folded any pair together, one value would overwrite the other. I check each data string in the `reg query` output, because a lookup by name through the helper would not show a collision.

For the HKEY_USERS case I write a REGEDIT4 file into the prefix as users.reg. It names `[HKEY_USERS\S-1-5-21-0-0-0-1000\Software\Serravel Interop\From Users]`. I run it through `platform::ImportRegFile`, printing the error on failure. I then expect Wine to see the value under HKCU at `kKey` plus "\From Users". This shows the importer maps the default user's SID to the current user's hive instead of treating it as a separate key.

Checks go through `QueryValues` where a value can be found by name, expecting REG_DWORD 0x7 and 0x9 and REG_SZ "imported". I use the raw `WineRunner::Wine` query for the look-alike names. The long name makes the output large, so I keep each look-alike check's failure message to the data string alone.